The test ZeroTimeStampTakesNoLock can fail spuriously on a slow or heavily loaded machine. It gives GetZeroTimeStamp only two seconds to return while the runtime lock is held. The check should fail only when the call truly blocks on that lock, never because the host is slow.

The test locks plugin.raw().runtime.lock and runs zero_time_stamp on another thread through std::async. It then waits two seconds for the future before unlocking. If the call takes the lock, it can never finish before the unlock, so the wait's length decides nothing about correctness. It only sets how long a slow but lock-free call may take before we report it as a lock wait. Two seconds is too tight under load, such as parallel test runs or sanitizers. I'll raise the wait to 60 seconds, the value the other timing tests use as their hang guard, and note next to it that it only bounds a failure.

I considered polling for completion or shortening the held-lock window, but those still depend on timing. A generous bound keeps the same logic and stays deterministic in meaning. The cost falls only on the failing case: a truly blocking call now takes the full 60 seconds to report. The test must still show that finished is true while the lock is held, and that answer.get() returns 0 after the unlock.